In `shortened`, the fallback loop that steps through code points when no whole grapheme fits the byte budget is hard to read. Its surrogate-pair check is buried in a ternary wrapped over several lines. I want it easier to follow, with no change in behaviour.

Today `shortened` takes `head` as the first `budget + 2` UTF-16 units of the text. It then walks grapheme boundaries, keeping the last cut whose UTF-8 size stays within `budget`. If not even the first grapheme fits, `cut` stays 0 and a second loop advances one code point at a time. A valid high/low surrogate pair counts as a single two-unit step, so a pair is never split. The step size is computed inline: a condition and a `? 2 : 1` ternary inside an addition, which the formatter spreads across five lines. That hides the surrogate check.

I'll pull the condition into a named boolean, `pair`, and compute `next` from it in one line. I'll also rewrap the grapheme loop header so the condition sits with the increment. The logic must stay identical. A high surrogate in the last position, or one followed by a non-low surrogate, still steps by one. The `> budget` break is untouched. Existing tests should still pass. One worth having checks that a supplementary character wider than the budget is never split mid-pair by the fallback.